The key-map settings dialog code still uses the domain types unqualified: CActionList, CKeyConfig, CAppState, KeyMode and the key and layer count constants. These types belong in the `model` namespace, and the dialog pages should refer to them that way so the UI layer clearly depends on the model instead of sharing one flat namespace with it. Behaviour must stay exactly the same: the same pages, modes, counts and library handling.

Today CLibraryPage takes two action-list references in its constructor, one for the library and one for the entry. It decides between macro and emulation behaviour by comparing m_spec.mode with KeyMode::Macro. That check picks Cycles or Delay for the count box and sets the play-mode radios in refresh. Its apply writes into state.keyConfig. All of these name the model types without qualification, and that only compiles while they sit in a namespace the dialog can see. Once the types live in `model`, every such spot has to be qualified. Here that means the constructor parameters, the two mode comparisons, and the CAppState and CKeyConfig in apply. The header has to change to match: the Spec fields mode and collection (the member pointer becomes model::CActionList model::CKeyConfig::*), the m_library and m_entry members, and the apply override. The sibling files need the same treatment too, including the recording and single/combo pages, the dialog's spec builders, the selection-page modes, and kKeyCount and kLayerCount.

I am qualifying each use explicitly instead of adding a using-directive in the dialog sources. A using-directive would hide the boundary I want to make visible, and it could bring back ambiguity later. The override signatures must match the base class exactly, so the base page declaration probably needs the same qualification and still needs a look. No logic changes. The test is that everything builds, and that applying macro, emulation, single and combo assignments still writes the same Mode, HWCode and library data as before.